The path and command-line code builds strings several different ways. It uses operator+ on narrow strings, a joining helper for both narrow and wide text, and standard find_first_of/find_last_of/rfind-style searches. Splitting a code page 932 path also scans the string twice and copies the tail between the scans. I want the narrow text built through the one narrow joining helper and the wide text appended in place, so the program carries less string machinery. Every result must stay byte-for-byte the same: paths split at the same places, the same search list, the same error text and the same launch lines.

In this file, text is built in three ways. ProgramFilePath concatenates its error message with operator+. WindowsDirectory returns either dir or dir + '\\', which makes a second string. ResolveProgram uses the wide Join, once for the search list and once for each candidate path. The narrow SplitPath calls LastCharPos for the separators. It then takes path.substr(name) and calls LastCharPos again for the dot, and converts the 1-based result back with name + dot - 1. The wide SplitPath uses find_last_of and rfind. Each of these forms probably brings in its own code. I want narrow joining to go through Join only, and wide text to be built with plain appends. The other files are moving the same way: ComposeLaunchLine switches to AppendQuotedIfHolding, and the definition-file lookup switches to Join.

For the narrow SplitPath I walk the string once, one character at a time, using CharLength. A one-byte separator sets name to the next index and clears dot. A one-byte '.' records its index plus one. The extension is dot - 1 if a dot was found, and path.size() if not. Because whole characters are skipped, a trail byte 0x5C after 0x95, or 0x2E after 0x83, is never read as a separator or a dot. That matches what LastCharPos did, and the walk drops the substr copy. I reset dot at every separator so that a dot in a folder name is not carried over into the file name. A lone lead byte at the end must not let the walk run past the end. I still need to confirm what CharLength returns for a lone lead byte; LastCharPos already handles it, per its existing test. For the wide version, a backward walk using IsPathSeparator finds the start of the name, and rfind stays for the dot. IsPathSeparator has to accept both char and wchar_t. I should check that it covers exactly '\\' and '/' in both widths, because otherwise the splits would drift from the old sets.

I could have left ResolveProgram on Join. But the aim is that wide text does not go through a joining helper, so I spell the list out with appends, in the same order and with the same separators. That order is own, system, windows\System, windows, then PATH. The candidate path gains a backslash only when the folder does not already end in a separator. The error message in ProgramFilePath becomes a narrow Join of string_view pieces. The wording must stay identical. ShownCp932 has to convert cleanly to a string_view while the call runs.

Elsewhere, the other files also need to stop relying on the wide Join and on std::min and find_first_of. Those edits are in progress: CommandLine now has its own blank test, and ScriptKinds is moving to narrow literals. Whether the wide Join can then be deleted still needs a look.

A test should tie the new narrow SplitPath to the old formula. It computes name from LastCharPos("\\/", path) and dot from LastCharPos on the tail, then compares both split points. It covers empty paths, a bare name, a leading ".ini", mixed separators, a dot in a folder, a trailing separator, several dots, a lone dot after a separator, the 0x95 0x5C and 0x83 0x2E pairs, and a lone lead byte. For plain ASCII input, it also checks that the wide SplitPath gives the same FileName and Extension.